The status menu shows Ctrl+, for "Preferences…" and Ctrl+Q for "Quit", but those keys are only a reminder: pressing them does nothing. They should actually work, both while the status menu is open and in the app's windows, so the labels are not misleading.

Right now createStatusActions sets Ctrl+, and Ctrl+Q on the actions and makes them visible in the context menu. Its comment says plainly that they are shown only as a reminder. A QAction shortcut only fires when the action sits in a widget whose shortcut context is active. An open popup QMenu grabs the keyboard and handles the keys itself, so a modified key equivalent never reaches the action. I want a small helper, MenuKeyEquivalents, installed on the menu at the end of addStatusMenuEntries, once all entries exist. While the menu is open it would match key presses against the actions' shortcuts and trigger the matching one.

For windows, AppDelegate gets addKeyEquivalents(QWidget*), so the same actions are added to a window and work while it is active. That avoids application-wide shortcuts that could fire from unrelated contexts. The comment in createStatusActions changes to describe both paths. Tests should check three things: Ctrl+Q with the menu open triggers the quit service, Ctrl+, triggers preferences, and an unrelated key is left to the menu's normal handling.